The forum bounds a body's length but not how many fields it carries or how long it takes to arrive. A form or multipart body of many empty fields, well under the length limit, still becomes many entries in memory. A sender that trickles bytes never trips the idle time-out and can hold a worker indefinitely, so a handful of them can starve everyone else. Field count and total body time should each have a limit, refused with 413 and 408, and slow senders should not exhaust the workers.

Today `bodies_` is a `SampleBodyLimit` built from the maximum length, the large-body threshold and how many large bodies may be read at once. `addFormFields` decodes every field of a URL-encoded body into the params with no count. The only time bound is the read time-out of `idleSeconds`, and that resets on every byte that arrives. So a cheap body of many fields still costs a few hundred bytes per entry, and a sender can stretch one request out indefinitely while it holds a worker.

The limits already live in `SampleBodyLimit`, so I am extending it rather than bolting checks onto the forum. I am gathering its settings into one limits value that adds `kMaxFields` and a total time taken from a new `bodySeconds` option, which defaults to 30. `Body` takes a field from the form parser and from the multipart callback and reports TooManyFields or TooSlow. `addFormFields` therefore needs the body passed in. `refuseBody` has to answer 413 and 408 for the new verdicts. The multipart reader only hands over part names and contents, not the bytes between parts, so a multipart body without a declared length gets a 411. An existing test case for chunked multipart changes to expect that. The time is checked as bytes are taken, so a clock injected into the limit would make it testable. I also want a fixed pool of `kWorkers`, so that slow senders, until their time runs out, leave workers for the rest. `bodies_` reads `options_` in its initializer, so I need to check that `options_` is declared before it.

Tests should cover forms and multipart bodies with `kMaxFields` plus a few fields, each getting 413 with no post stored. With `bodySeconds` of 0, a post should get 408. Slow senders, as many as there used to be workers, should still leave others answered promptly.